The header comment of the decoder kit is inaccurate and incomplete. It claims the kit converts width x height pixels into the caller's buffer but does not say this happens only for a frame that decoded whole. It also misstates how the live view's post-processing settings map onto levels, and it says nothing about what the filters cost. A maintainer reading it cannot judge when the caller's buffer changes or what enabling post-processing means for speed. The comment should state all three correctly.

The file's opening comment covers picture size and post-processing. On the buffer, it says the kit converts exactly width x height pixels from xvidcore's lent planes and that nothing else writes there. That leaves out the condition that matters to a caller: the buffer is touched only when the frame decoded whole. A failed frame leaves it as it was. I'll add that clause to the same sentence and reflow the lines about VOL size checks around it without changing what they say. On post-processing, the current sentence lumps "settings 1..10 (levels 10..100)" together with the playback's level 90 and says they "use them all from 80 on". That reads as if level 90 only reaches the full set under a condition. I'll split it: the live view's settings 1..10 give levels 10..100 and use every filter from 80 on, while the playback's level 90 always uses all four.

I also want the cost on record, because it decides whether post-processing is worth enabling. I'll state that deblocking alone takes about as long as decoding, and all four filters about five times as long, citing codec_bench at pp:10000. Before citing those figures I should re-check them against that benchmark. The refusal of levels outside 0..100 and a new decoder starting with none stay unchanged. Separately, the include order puts new before mutex, so I'll sort it. Nothing functional changes, so no new test is needed. An existing test of the failed-frame behaviour should confirm the caller's buffer really is left untouched, and that needs a look.